The page-view code in the view layer still reaches up into the app: it includes the app's state and main window headers so it can redraw windows after a page is shown. Windows and layers should be kept apart. The view layer should depend only on the records it works on, so it can be built and tested without the app.

Today this file holds two things. ApplyPageShown works on BookState, ViewState and Settings alone. OnPageShown takes the whole AppState, calls ApplyPageShown, starts the PageView cache timer when a rebuild is needed, and then redraws both the page view and the main window. That second function is the only reason the file includes app/AppState.h and app/MainWindow.h. It is what ties the view layer to the app. PageView and SmoothScroll have the same problem, since they hold AppState.

I can't make OnPageShown thinner in place, because it has to touch app windows whatever I do. So it moves up into the app, in a new PresentPage, which can also set the main text. Here only ApplyPageShown stays, with includes for exactly the records it uses, and the declaration leaves the header. Every caller of OnPageShown then has to move to the app-level function, and those still need a look. The order must stay the same: apply, then the timer if stretched, then redraw. A test should pin down that ApplyPageShown returns true and sets rerenderPending only when the view is stretched.